A record with too few items can read on into the following line(s) and still stop exactly at a line end, or at the end of the file. The uneven-record check then sees nothing wrong, and the misread data is accepted silently. Every record that does not end on its own line should be reported.

Right now `noteRecordEnd` only asks `reader.atLineStart()`. That is true whenever the previous character is '\r' or '\n', and also whenever `at_ >= size_`. So a short record that takes all of the next line's items ends up right after a line end and passes. A short record that runs to the end of the file also passes. Being at a line start says where the reader is, not how many lines the record used. I want to count instead: `reader.line() - recordLine` should be exactly one line end after the record. The one exception is a file with no final line end, where zero is correct but only if `atEnd()`.

To tell these cases apart I need a query that is true only right after a real line end, not at position 0 and not at end of data. So I split `afterLineEnd()` out of `atLineStart()`. `atLineStart()` keeps its meaning as `at_ == 0 || at_ >= size_ || afterLineEnd()`, so its other callers see no change.

I still need to check that `line()` counts "\r\n" as a single line end. Otherwise the count is off by one on Windows-style files.

Tests should cover:
- a short record that swallows the whole next line;
- a short last record that reaches end of file;
- a correct last record with no final newline, which must not be flagged;
- a correct record followed by "\r\n".